The main window and the converter first-run notice each read the system date directly. That means date-dependent behaviour, such as start-up checks and the upper bound of the year field, cannot be tested or reproduced for a chosen date. Every "today" should come from one controllable source.

Right now TfmMain calls QDate::currentDate() in two places. The constructor passes it to FStartUp.Run, and FillOptionLists uses its year plus YearsAhead as the maximum for edYear. TConverterFirstNotice also defaults its today parameter to QDate::currentDate(). So there are several independent reads of the wall clock. A test cannot pin "today" for any of them, and the start-up logic and the year range could in principle disagree around midnight on New Year's Eve. I want all of them to go through TClock, with TClock::CurrentDate() and TClock::CurrentYear(). TConverterFirstNotice's header includes Clock.h so its default argument can use it too.

I'm not threading a date parameter through TfmMain's constructor. The notice already takes an injectable today, but the main window builds too much internally for that. Other direct currentDate calls in the project probably still need a look. A test should set the clock and check that edYear's maximum equals that year plus YearsAhead, and that start-up receives the same date.